When a user stops a run partway, the engine still copies the half-finished output block over the destination picture and reports success. A stopped run should leave the destination untouched and return a distinct, named result code. An empty or wrong-form texture slot should also get its own named code.

Today MP_DriverFrame::Finish copies m_block into m_dst whenever a block and destination exist and the destination bytes per pixel is positive, with no regard to the abort flag. A run the user stops therefore overwrites the picture with whatever the tasks finished, and the caller sees MP_SUCCESS. I want Finish to check MP_UI_GetAbort first, release the block, and return a new code, MP_ABORTED (-11). Checking there, rather than in each pixel pass, keeps one place that decides whether the destination is replaced. I also add MP_MISSINGTEXTURE (-12) for operators that read an empty or wrong-form texture slot. Codes -9 and -10 belong to the dispatcher, so I skip them and note that in the header. MP_ResultName needs entries for all four, with -9 and -10 given as literals.

Callers that treat any nonzero return as a hard failure probably need a look. Abort is a user action, not an error. Separately, in MP_BlendPixel, pixels with zero geometry opacity should copy the source bytes directly rather than round-trip through float. Tests should check that an aborted Finish leaves the destination bytes unchanged and returns MP_ABORTED. They should also check that MP_ResultName covers -9 through -12.